When the serial port cannot be opened, the user gets only a bare failure, with no reason and no hint about what to do. When the device disappears mid-acquisition, through a hang-up, an unplugged adapter or an I/O error, the owner is never told that nothing more will arrive. Both cases should be explained, so users can fix their setup and acquisition can stop cleanly.

Today the port interface's Open just returns false. On the POSIX side, CComPort::Open calls open() on DeviceName(port) and discards errno. The owner interface reports read errors through OnComPortError, but nothing tells it that the device is gone for good. I am adding two defaulted virtuals to the interfaces. WhyNotOpen() const returns the reason in the program's words, or an empty string when the reason is unknown. OnComPortGone() is called once, after the report of the failed read, on the owner's thread. Giving both a default body means existing implementations and owners, probably including a Windows port and test doubles, still compile without changes.

The POSIX port records the device path it tried and the errno from open(), and builds the text with ExplainOpenFailure. It also gains UseDevice, so that kivtool --device, or a path typed in the dialog, can override the COM mapping. Tests should check three things. WhyNotOpen is empty after a successful open. It names the device and the cause after, for example, ENOENT or EACCES. OnComPortGone fires exactly once, after the error report. Callers still need a look so they show this text and react to the gone notice.